Each test and debug hook that reads SCENEWEAVER_* environment variables currently does its own getenv and parsing. Module directories, display layout, message-box log and dialog scripts each do it differently. These overrides should be read and interpreted in one consistent place, so behaviour stays uniform and is easier to audit and test.

Right now ModuleSearchDirectories calls getenv("SCENEWEAVER_MODULES") itself. It splits the value on ':' and skips empty segments, so the empty segment in "a::b" or a trailing colon adds nothing. It then appends the directory of ExecutablePath(). The display adapter enumeration, MessageBoxW and the dialog-script hook each read their own variables in their own way. VirtualDisplayLayout even keeps a static mutex and a set so each bad value is logged only once. Having this parsing spread across files is the problem.

I'm moving all of it behind one seams header and having the module loader ask it for the override list. The exe directory still follows, so the override keeps priority. The colon-splitting should move into the shared helper unchanged: same order, empty segments dropped, and an unset variable gives an empty list. A test should pin these cases: unset, a single entry, empty segments, and the exe directory coming last. The display code's once-per-value warning also needs to survive the move.